Opening a file by name in a pack should hardly slow down as the pack grows. Today the directory search is an ordered-map lookup, so its cost grows with the logarithm of the entry count, and the pack-open benchmarks are written to expect exactly that. We want the lookup to stay close to flat: with 100,000 entries it should take at most 1.5 times as long as with 1,000. The benchmarks should state that goal and fit a constant curve. They should measure only the growth of the directory, and they should also time the name lookup by itself, without opening a stream.

The benchmark builds a pack of 1,000, 10,000 or 100,000 entries. Each iteration asks for `names_[(i * 7919) % names_.size()]`, then opens the entry through a `PackFile` or through the `FileManager`, and fits the result to `oLogN`. The header comment says the search is an ordered map and that logarithmic growth is expected. The lookup is moving to a hash search, so both the comment and the fitted curve change to `o1`, and the comment states the target outright: 100,000 entries at most 1.5 times 1,000.

The query pattern has a flaw that would hide the gain. With 100,000 entries, `Name(i)` cycles through all 100,000 wide strings. Each query then pays a cache miss just to read the name it is about to hash. That grows with the pack even when the directory search does not. A real caller has usually just built the name it asks for, so the name is hot.

My fix is to pick 1,000 query names once, with the same stride 7919, and keep them in `queries_`. `Name` then cycles through those. 7919 is prime and not 2 or 5, so it shares no factor with any of the three sizes. The 1,000 picks are therefore distinct and spread over the whole pack, and they stay in an order unrelated to the directory's, so lookups do not walk it in step. The picks have to be made after `names_` is filled. For the 1,000-entry pack the queries are simply every name, which is fine. I keep `kQueries` private next to the vectors.

I also want a benchmark of the directory search alone. Opening a stream adds allocation and copying, which could mask what the hash buys. `GetSize` on a `PackFile` answers whether the name is present and how big it is, and that is essentially the lookup. I build the `PackFile` once, outside the loop, with `FileManager::kDefaultPackCacheLimit`. I keep both the return value and the size alive with `DoNotOptimize`, and fit it to `o1` like the others. The `FileManager` benchmark first checks disk for a loose file. That check should not depend on the pack size either, so it moves to `o1` too. If its disk probe dominates, the ratio there says little about the hash, which is one more reason for the separate lookup timing.

The benchmark cannot enforce the 1.5 ratio; it only prints the fitted complexity and the timings, so the goal is checked by reading them. The hash directory itself lives elsewhere and still needs a look. In particular I should check that it matches names exactly as the ordered map did, including case and path separators if the old comparison normalised them. Correctness tests for the pack should probably pin that every written name is found with its size, that an absent name is reported missing, and that a pack with colliding hashes still resolves each entry.